The command-line front end keeps its own copy of what the engine's formats are. The names accepted by --to and --from, the "use ..." lists in their errors, the help text, the default output extension, the --binary-input flag and the check that binary input needs the hex radix and whole bytes are all written out by hand. Adding or renaming a format means editing each of these, and they drift apart easily. I want the options, help, errors and defaults to come from the engine's list of formats, so a new format shows up everywhere at once. Existing names and --binary-input must keep working.

Today ParseOptions matches --to against "mif", "coe" and "mem" with strcmp, and --from against "digits", "readmem" and "binary". Each failure message spells the choices out literally. --binary-input has its own enum value, BinaryInputOption, which forces InputFormat::Binary. The default output name is split in two places: Options starts with "Vetrask.mif", and a later branch swaps in .coe or .mem. printHelp hard-codes the same lists again, and the binary-input check hard-codes its own message. The engine now publishes its formats as tables, with rows that carry a name, help text, extension, format value, an optional alias and a wholeBytes flag, plus lookups by name and by value. Options no longer holds its own InputFormat enum or a default output, so the front end has to read from those tables.

For --to and --from I look the row up by name and take its format. The error lists the table's names, so nothing is written twice. The default output becomes "Vetrask." plus the extension of the chosen row, set whenever -o is absent. That is required now, because Options.output starts out empty. The whole-bytes check reads the row's wholeBytes flag. Its message is built from the row's name and, when the row has one, its alias, so binary input still reads "--from=binary (--binary-input) needs the hex radix and a width that is a multiple of 8".

The alias flags are the delicate part. I could keep a hand-written --binary-input entry, but that would leave one format special again. Instead, longOptions becomes a vector, and I append one no_argument entry per aliased reader, giving each the code AliasOption plus the row's index. getopt_long keeps pointers to the names, so I copy them into a vector of strings and reserve its full size first. That way emplace_back never reallocates and leaves a dangling c_str. The terminating null entry goes on last. In the default case I map a code in the alias range back to its reader before falling through to optionError, which now gets longOptions.data().

The help text is built at run time. For --to and --from, a heading names the first row as the default and then gives one indented line per row. Each name is padded to at least 9 columns, with one space always after it, so a longer name still stays readable. The -o line gets the default spelled out as "Vetrask.mif, .coe or .mem". I produce that by starting with "Vetrask.", using " or ." for the last row, which I spot by comparing its format to the table's back(), and ", ." between rows. With a single format only the first case applies. The alias lines are padded to 18 columns to line up with the other long options. The readmem detail that used to sit in the --from line (comments, @ADDR, zero fill) moves into the paragraph further down, so nothing is lost. printf takes four more %s arguments in the order they appear.

formatLines is a template over span<const Row>. Deduction works only if OutputFormats() and InputFormats() return exactly a span of const rows, so I need to confirm that in the engine header. The run file drops its own readmem-specific reporting at the same time. That is outside this file but relies on the same tables.

Tests should pin down several things. --help lists every format with its help text, names the right defaults and still shows --binary-input. An unknown --to or --from lists the table's names in order. --binary-input still selects binary input and is still refused with the bin radix or a width that is not a multiple of 8, with the alias in the message. The default output is Vetrask.mif, Vetrask.coe or Vetrask.mem by --to, while -o still overrides it. An unknown long option still gets the usual usage error.